When a pupil signs in on a lab server with their own account, "clear my scores" fails. Their session may write only through the server's own functions, so the dialog cannot delete their rows directly. Pupils should still be able to count and clear their own scores there, and a file database should keep working as it does now.

Today CClearScoresDlg builds a CDaoSelection over "score" from the subclass's Criteria, counts it, and hands a CDeletionPass the table, criteria and key bound for a plain row delete. CClearPersonalScoresDlg fills the criteria with the user's name and student number. On a server, a pupil's session writes nothing except through server functions (IsPupilSession), so that delete cannot work. The rows that count as "own" there are probably defined differently as well.

I will add two virtual hooks to the base dialog with do-nothing defaults, so the other clear dialogs keep their behaviour. Limit narrows the selection. ClearsByServer chooses a pass that calls OwnScores::DeleteBatch with the captured key bound instead of the table delete. I prefer hooks over type checks in the base because the decision belongs to the personal dialog and to OwnScores. The score query dialog should use the same OwnScores criteria and limit, so the list and the clear count agree. A test should check that the count matches what is deleted on a server and that a file database deletes exactly as before.